The run-mode page on the print settings screen has three problems. Its rows are found by name strings, so a misspelt name fails only at run time. Whether the "complete last message" choice is open depends on call order rather than on a rule the form knows. And a number a setting cannot hold reaches the printer without being refused. The page should refuse such numbers with a message and keep stored values unchanged. The hidden switch-mode row and the confirm clamps for the intervals and count should keep working as before.

Today the page builds its rows with m_form.add(Kind, name, …). After that it reaches each control by a string: m_form.choice("mode"), m_form.entry("couCount"), and so on. The three confirm handlers are wired by hand, with connect calls on virEnter, each looking up its entry by name. The switch-mode row is hidden by hand too: showModeWidgets collects its widgets through m_form.widgets and hides them on both branches. A small modeRow lambda adds openWhen(m_shownMode == mode) and storeWhen(modeBox index == mode) to each column's rows.

The weakest part is couFullEnd. Its openWhen says "shown mode is 2". setFinishEnabled then overrides that by calling m_form.setOpen directly. This works only because showModeWidgets calls applyOpen first and setFinishEnabled afterwards. Any later applyOpen would probably reopen the row even without the product-end signal. The rule should be held as state and read by the condition. I'll keep m_finishUsed in setFinishEnabled, make couFullEnd openWhen m_shownMode == 2 && m_finishUsed, and have setFinishEnabled call applyOpen itself. It still forces the choice to index 1 when the signal is off. The mode-4 path, which resets couUpdate and couUsFinish and calls setFinishEnabled(0), then closes the row through the same rule.

The form now hands back typed handles from addEntry and addChoice. I'll keep the ones the page touches later as members: m_mode, m_switchMode, m_conInterval, m_couInterval, m_couUpdate, m_couUsFinish, m_couFullEnd and m_couCount. Every lookup by name goes away, including in setParam, setParamToMachine, showModeWidgets and the three VirEnter slots. A misspelt name can no longer fail at run time. I'll drop the modeRow lambda rather than port it. It returned the row builder before the extra calls, and it hid the column rules. Two small helpers that return the conditions are clearer: shownMode(n) and chosenMode(n). Each row can then state its open and store rules in its own chain, and couFullEnd can use its own open rule with the shared store rule. couUsFinish and couCount deliberately keep no store condition, so they are stored in every mode that offers them. Confirm handling moves to onConfirm on each entry, which replaces the three connects. The switch-mode row becomes hidden() at build time, so showModeWidgets no longer touches it. setParam still resets it to index 0 after load.

On the number problem: the form can now say which entry holds a number its setting cannot take. setParamToMachine should ask it with m_form.check() and return false before the interval rules run. That check comes after the "stop printing first" refusal, so that message still wins. store() also reports failure now. If it returns false, the page must stop and not write the group or the marked file. The accepted lambda takes an entry handle in place of a name.

Edge cases: in modes 3 and 4 the mode box has no entry, so storeWhen on the column rows stays false. couCount keeps its own QIntValidator and clamps through clampCount on confirm. The starting text "0" on the three entries is still set, now through the handles. The other pages built on the form move to the same typed builder at the same time.

A test should pin down several things. couFullEnd is closed in mode 2 until the product-end choice is "yes", and it stays closed after a second applyOpen. The switch-mode row is never visible but is still stored. Confirming each interval and the count runs its clamp. An out-of-range number refuses the store and leaves the record untouched.